The QML dialog layer has no test showing that every dialog kind the application asks for actually has a dialog behind it. If a kind is misspelled or its QML entry is missing, nothing opens and the only trace is an error in the log. We want a test that opens each kind through the real code path and checks that the right dialog appears and closes cleanly. It should fail as soon as the sources open a kind the test does not cover. An unknown kind should be shown to answer nothing at once.

Today the dialog layer test checks single behaviours of the QmlDialogHost: answering, countdowns and similar. Nothing ties the set of kinds the application requests to the set the layer can show. The other side has moved to data-driven messages. The rapid-refresh warning now opens a "message" kind with titleKey, bodyKey and bodyWidth instead of a ready title, body and button list. So the text, width and Close button of "Device not found?" are only visible once QML renders them, and that has to be checked here in the layer test.

The test walks every opener. Each row is a kind and the objectName of the dialog I expect, for example several hint kinds that all land on guidanceDialog. A coroutine calls the matching HomePageState method, or DialogFolderPicker::pickFolder for folderPicker, and I check three things: the dialog is shown, the first openRequested kind equals the row's kind, and openCount is 1. After closing with closeTop, I wait for the count to return to 0 and the dialog to vanish. The "message" row instead presses refresh six times through trackRapidRefreshesAndWarnIfNeeded. It checks the title, the start and end of the body, availableWidth 520 and the Close button, then closes by clicking outside and waits for rapidRefreshDialogOpen to drop.

A hand-written table goes stale. So the data function also scans the app's .cpp sources for openDialog, openGuarded, dialogs().open and m_dialogs.open calls. It takes the first QStringLiteral or k…Kind constant in each call and resolves constants to their literal in the same file. Any kind found there but missing from the rows fails with the missing names. A regex scan is crude but cheap, and a guard that at least rows minus one kinds were found catches a wrong source path silently yielding nothing. I prefer this to listing kinds in a header because it reads what the code really calls.

An unknown kind logs an error mentioning the dialog layer. So I install a message handler for the test's duration that collects warnings and above and passes them on to the previous handler. A scope guard restores it. The test fails if any collected message contains "Dialog layer". A separate test, unknownKindIsAnError, pins the failure case: "noSuchKind" resolves to an empty QVariant immediately with openCount 0, and the critical message is expected via ignoreMessage.

Since every dialog is rendered anyway, I also measure text contrast with unreadableTexts from a new support header. The threshold is 4.5:1, applied to the content item's parent. The offscreen software renderer draws no elevated surfaces, so I only measure when the graphics API isn't Software. I skip folderPicker, which is probably a native-style picker rather than one of our surfaces.

Setup details follow from opening real dialogs. XDG_RUNTIME_DIR points at a temporary directory, and QUORVIX_TILE_SERVER at an unreachable local port so the mission details map never hits the network. A small KMZ with three waypoints comes from the mission fixtures. The state has a selected ADB device with DJI Fly open and a serial set, so the "Close DJI Fly" button is enabled and gets measured. The include list grows accordingly, home_platform_services among them.